Two things about our GTK dialogs bother users at the keyboard. In some dialogs two visible controls share the same underlined letter, so Alt and that letter only ever reaches the first of them and the second has no working shortcut. Also, a dialog that steps aside while work runs behind it (the college draft does this) can still be off in its aside position when a message box such as "Round 2: Pick #15" comes up, so the user is asked something without the dialog in view. Every registered dialog should have distinct mnemonics. A dialog should be back where it stood whenever a box is shown.

Today a dialog can call Move_Aside, let work run behind it, and only call Move_Back at the end. In the college draft that work ends with a message box ("Round 2: Pick #15") before Move_Back is reached. So the user answers the box while the dialog is still in its aside position, away from where it stood. Mnemonics have a related keyboard problem. Controls in one template can carry the same mnemonic letter, and nothing checks for it, so a collision only shows when someone presses Alt and the letter and lands on the wrong control.

For the mnemonics I want one test over every registered dialog, not a test per dialog. New dialogs then get checked without anyone remembering to add them. I walk Registered_Dialog_Ids, look up each with Find_Dialog_Registration, and skip entries with no template. I also skip the tests' own TEST_DIALOG, TEST_DIALOG_NO_ESCAPE and EVERY_DIALOG, which are fixtures and not user-facing. For each control I take its letter with gtk_text::Mnemonic_Letter. A control with no letter (0) is ignored, and so is one styled CS_HIDDEN, because a hidden control cannot take the key. A std::map from letter to the first owner's text finds duplicates. I collect every clash into a list and raise each with ADD_FAILURE rather than stopping at the first, so one run shows all the letters to fix. Each message names the dialog id, the letter and both control texts. This needs <map> in the includes. Any clash the test finds has to be fixed in the dialog templates themselves, and which dialogs those are still needs a look once the test runs.

The placement check has to run on a real desktop, so it starts with REQUIRE_DESKTOP. It resets dialogs and ui and turns unattended mode off so a real box appears. It installs a shown hook through gtk_probe::Set_Shown_Hook. When TEST_DIALOG appears, the hook records its origin as the home y and clicks ID_APPLY. The dialog procedure answers Apply the way the draft does: Move_Aside, a short Run_For(50) to stand in for the work, Show_Message_Box with that title, then Move_Back and End(1). When the message box is shown, the hook lets events run briefly and reads the dialog's y again. It then presses Return to dismiss the box. The test puts the hook and unattended mode back afterwards.

The assertions matter most. Do_Dialog must return 1, which proves the whole sequence ran. The box must have been seen. The home y must be at least 0, so a failed read cannot pass as a match. The y at box time must equal the home y. I compare only the vertical origin because that is the one value the test records.

The real fix is probably not in this test file. Most likely showing a message box should bring back any dialog that has stepped aside, or Move_Aside should hand something to the box code. Where that hook lives still needs a look. I prefer restoring at box time over asking every caller to call Move_Back before any box. Callers like the draft cannot always know a box is coming from deeper code.

One edge case is the window manager settling positions late, which is why the hook waits 50 ms before reading. Another is that Move_Back after the box must still behave when the dialog is already home.